The engines cannot tell when a share's prices have changed. The five price series in PriceSeries (open, high, low, close, volume) are plain day series, and anything can write into them by index without leaving a trace. That makes it hard to reuse or cache work that is derived from the prices, because a test or loader that pokes a single day would go unnoticed. Every write to a price should become something the engines can observe. Reading by index should keep working as it does now, and the existing tests should keep expressing the same scenarios.

Right now PriceSeries holds Open_Series, High_Series, Low_Series, Close_Series and Volume_Series as DoubleSeries, and any writer just does prices.Close_Series[d] = x. The adaptive filters tests are an example. The pivot test sets High_Series and Low_Series to 12 and 8 for days 1 to 10 and then sets a close of 0 on day 1. The price distribution test sets Close_Series[0] to 12 and later Close_Series[2] to 500. None of these writes can be seen by the engines, so anything they cache from the prices could go stale without anyone knowing.

I'm changing the five price fields to the PriceDays type from PriceDays.h. Reading through operator[] stays as it is. Writing has to go through write(), which gives back something indexable, so the type can note that a change happened. I want the write path to be explicit. The other option is to keep operator[] returning a mutable reference, but then every read would count as a possible write, or writes would go untracked. Naming the mutation also makes every writer easy to find. Date_Series stays a DayTexts, because the header comment only talks about prices.

As a result, every place that assigns to a price series by index has to switch to .write()[i]. That includes chained assignments like the fixture that zeroes open, high, low and close at once, compound updates like *= in the backtest look-ahead test, and the loaders and test helpers. Callers that read a price and copy it into another share keep their plain reads. In this file the updated writes are the high and low setup loop, the zero close on day 1, and the writes to Close_Series[0] and [2]. The expected pivot levels, the row counts and the behaviour for a zero range are unchanged. These tests should still pass unchanged in meaning, which pins down that write() stores exactly what a direct assignment used to. Other writers in the project probably need the same treatment, and the compiler should find them.